Today the desktop window opens at the device's size times the scale, but when the player enlarges it, the picture, still drawn at the opening scale, is stretched to fit. Text and edges go soft. The window can also be dragged smaller than the game can be used at. Resizing should give a sharp picture: each frame should be drawn at the scale that fills the window's real pixels, and shown one frame pixel to one screen pixel, centred, with margins in the picture's colour. Clicks and the wheel must still land on the right views. The window should also have a sensible minimum size.

Right now `SdlHost::Impl` draws with one `Compositor` built at the opening scale. `setContentSize` works out the covered pixels and hands them to `SDL_RenderSetLogicalSize`. Whatever size the window has, SDL then scales that logical picture to fit, keeping its shape and leaving margins. That is why an enlarged window looks blurry: a 2× frame is magnified, never redrawn. Mouse events come back in logical coordinates, and `toPoints` divides by `contentWidth`/`contentHeight`. The wheel goes through `SDL_RenderWindowToLogical` first. `ensureTexture` also hides a side job: when the texture size changes, it recomputes the content size and resizes the window to follow a screen rotation.

I want the frame drawn at the scale that fills the window. I'll drop the logical size entirely and render in real output pixels from `SDL_GetRendererOutputSize`. The sizing arithmetic goes into a small value type, `WindowFit`, that takes the screen in points and the window in pixels. It yields the scale, the picture's rectangle (centred, cropped to whole covered pixels), and the mapping back to points. Keeping it free of SDL lets it be tested directly. `coveredPixels` moves there too, because `open` still needs it for the first window size. One deliberate rule: when a whole scale comes close to filling the window, use the whole scale and accept a thin margin. A window a few pixels over 2× should not be drawn at 2.01.

Before each frame, `fitWindow` checks the state. If the screen's point size has changed, it turns the window, sizing it by the current fit scale divided by the pixels per window unit. It then rebuilds the fit from the output pixels. If the scale differs, it replaces the compositor, which is why the compositor becomes a `unique_ptr`. Building a new one only when the scale changes keeps the texture's damage-based upload working between resizes. When the output has no pixels, as with a minimised window, `fitWindow` returns false and nothing is drawn. Presenting copies the texture's top-left picture-sized area to the picture's place without stretching, and takes the minimum with the texture size in case the two disagree for a frame. The rotation code moves out of `ensureTexture`, which goes back to just making textures.

Input has to match. On a HiDPI desktop, SDL window coordinates can be in units of several pixels. So `toPoints` first scales the event position by output pixels over window size, then lets the fit remove the margin and divide by the scale. The wheel path stops using the logical conversion and passes raw window coordinates to the same function.

For the minimum size, I keep the opening scale and set `SDL_SetWindowMinimumSize` from it. The target is roughly half the opening size, but never under one pixel per point, so a 1× window can't shrink at all. It is set at open and again whenever the screen turns, since the shape swaps. I'm also adding `framePixels()` on `SdlHost` so tests can see the scale that was actually drawn. I also need to drop the duplicate `<algorithm>` include.

Tests should pin the fit for exact multiples, for a too-wide window (centred, 125-pixel margins for 1000×1334), for the near-whole case (760×1340 → 2×, offset 5,3), and for a midway size filling the height. They should also check that `toPoints` round-trips through a letterboxed picture, and that the minimum window comes out as 375×667 at 1× and 2×, 563×1001 at 3×, and the turned shape when landscape. An end-to-end host test should enlarge the window to 1500×2001, wait for a 1125×2001 frame, click a button inside the margin-shifted picture, and then try to shrink below the minimum.